Saved miner state loses the separators between a template's tokens. When the miner runs with separators enabled, every template carries the gaps around its tokens. Neither the binary nor the JSON state format records them, so a saved-and-restored miner comes back without them and no longer matches the one that was saved. The state files should keep each template's separators whenever the snapshot has them, and that includes overflow templates. Files written by older versions, with or without recency ranks, must still load exactly as they do today.

Today the binary writer puts each template as its token list, count, first and last timestamps, and level counts, and nothing else. The schema version in the header is chosen as 2 when the snapshot has recency ranks and 1 otherwise. On reading, version 2 or higher means a block of ranks follows the overflow templates, one per template. The templates' gaps are never written. The snapshot taker and the restorer probably drop them as well, so separators do not survive a round trip at all.

The fix is a new schema version, 3, used whenever the snapshot has separators. In that version each template record carries its gaps right after the levels, as a count followed by byte strings, the same form the tokens already use. That form suggests pulling the token-list writer and reader out into a helper that both sequences can share. The reader's scratch-vector and reserve logic then serves the gaps too, and no second copy of that parsing has to be written.

Version 3 breaks an old shortcut. Until now the version number alone said whether recency ranks follow, but separators and ranks are independent, so version 3 cannot say both. I could add a fourth version for the combination, but that multiplies versions for every new optional section. Instead, version 3 writes one explicit byte before the ranks: 0 for none, 1 for present. Any other value is reported as damage. Versions 1 and 2 keep their meaning, and `ranked` starts true exactly when the version is 2. The writer asks a shared helper, `schema_version_of`, for the version number, so the binary and JSON writers cannot disagree. The token-byte estimate used for reserving the buffer moves into a shared helper, `state_token_bytes`, which counts gaps when separators are on.

The reader sets `s.separators` from the version, at 3 or above, right after reading it. It passes that flag down to every template read, the overflow templates included. The JSON side needs the same treatment. Templates gain a "g" member when separators are on, and the JSON reader chooses the three-field record layout by the same version test. The recency check changes to match: "version 2 or higher without ranks" becomes "exactly version 2 without ranks", because a version 3 file may lawfully have none. The snapshot taker copies the miner's separator setting and gaps, and the restorer moves them back. The snapshot checker should reject gaps whose count is neither zero nor one more than the token count, since a damaged file could otherwise build a template with an impossible shape.

Edge cases follow from that. A template with no tokens but with separators should carry one gap. An empty gap list is accepted, but I should check what the miner does with it when separators are on. A version 3 file with the flag at 0 must load without ranks and pass the recency check. A flag value of 2 must fail as damaged. Overflow entries must round-trip their gaps, because they go through the same template reader.

Tests should round-trip a miner with separators in both formats, with and without eviction ranks, and compare the restored gaps. Existing version 1 and version 2 fixtures should load unchanged. Hand-corrupted inputs should be rejected: a bad recency flag byte, a truncated gaps list, and a gap count that does not fit the tokens. A miner without separators should still write version 1 or 2 byte-for-byte as before.